The simulation loop still stalls on the rasteriser. A frame tick queues the frame, and the very next tick fetches and shows it. If the GPU has not finished drawing by then, that tick blocks until it has, so a slow rasteriser steals time from the simulation. No tick should ever wait for drawing. A finished frame should appear on the first tick after the rasteriser completes it. A frame that is still being drawn when the next frame tick arrives must be shown before that tick starts its own. While paused, the last started frame should still appear once it is done.

Right now the loop splits rendering into StartFrame on the frame tick and FinishFrame on the tick after. FinishFrame fetches the queued read-back and presents it, and that fetch blocks until the rasteriser has finished the frame. The current test, TheFrameOfAFrameTickIsShownByTheNextTick, pins that behaviour down: one tick after the frame tick, FramePending is false and the image has changed. The test can only rely on that because the next tick waits. That wait is exactly the cost I want to remove, since the rasteriser's time lands inside a simulation tick.

I want to ask the driver whether the frame is done, without waiting. The offscreen view gets a fence it can query when the context supports one. The renderer gets two new calls. FrameDone reports whether the queued frame is finished. PollFrame calls FinishFrame only when FrameDone holds. The loop's in-between ticks then call PollFrame instead of FinishFrame, and that call site still needs a look. StartFrame already shows a frame that is still queued before it starts the next one, so the next frame tick stays the hard deadline.

I considered two other designs. I could fetch on a worker thread, but that drags the GL context across threads. I could keep the fixed one-tick delay and hope the GPU keeps up, but that still blocks when it doesn't. A fence fits the existing StartFrame and FinishFrame split better than either. Contexts without sync objects need a fallback. Going by the read-back cases, that means below 3.2 without GL_ARB_sync, plus ES. There, Done probably has to report true, so those contexts behave as they do today.

Tests cannot depend on real GPU timing, so they need a way to keep the rasteriser looking busy. A test helper holds the fences while a test drives ticks, then releases them. TearDown must always release them, so that a failed assertion cannot leave later tests stuck. After a release, the test waits outside the ticks, polling FrameDone with a 20 second deadline and 1 ms sleeps. A broken fence then fails the test instead of hanging it. I will check that the offscreen view flushes after inserting the fence, because otherwise polling might never see it signal. The glFlush counter in the offscreen tests looks aimed at that.

I will replace the old test with a table of three cases, all starting from frame counter 4. In the first, the frame finishes before the next tick. In the second, two busy ticks pass first. During those ticks FramePending stays true and the window keeps the old image. After the release, one tick shows the frame, FramesPresented rises by one, and the loop runs on to the next frame tick. In the third case the frame is still being drawn for three ticks, so the following tick is a frame tick. That tick must present the old frame first, so FramesPresented rises by one and a new frame is pending. Once that new frame is done, three more ticks show it as well.

The paused case changes in a similar way. While the fences are held, a timer event after SetRunning(false) leaves the frame pending and the image unchanged. Once the fences are released and the frame is finished, the next timer event shows it. The existing checks that later paused events add nothing new still apply.